The camera simulator can only produce cameras with distinct, generated settings, or cameras read from a device file. It cannot model the common real-world case: a batch of new cameras fresh out of the box that all sit at the same factory address, share one name, and differ only by MAC. It also cannot make one particular camera fail to apply settings while the rest succeed. Both are needed to exercise the finder's assign/set flows realistically. The simulator should offer both as command-line options, documented in its help.

Today `OptionTable` offers `--count`, `--devices` and a few behaviour switches. One of them, `dropSetRequests`, makes every camera lose every set request. `CamsimMain` builds devices with `GenerateDevices(count)` unless a device file is given. There is no way to put N cameras at one shared address. There is also no way to single out one camera as unreliable. The finder's per-device set output, which reports "confirmed" or "sent" against each MAC, needs exactly those situations to test against.

I'll add a `--factory ADDR` option, parsed with `ParseAddress`, into an optional `options.factory`. When it is set, `CamsimMain` calls a new `FactoryDevices(count, address)` instead of `GenerateDevices`. That function gives every camera the same address, mask 255.255.255.0, gateway .1 and a static mode, and only the MACs differ. `--factory` only makes sense with a count, so `ParseCamsimArguments` has to reject it when `options.count == 0`. That check sits after the existing count/devices check, so a device file plus `--factory` is refused too.

For the selective loss I'll add a repeatable `--lose-sets-of MAC` option that appends to `settings.losingSets`. I normalise each MAC through `ParseMac` and then `MacText`, so colon or case variants land as 12 lower-case digits. This keeps the global `dropSetRequests` flag untouched. The device side still has to consult `losingSets` when handling a set; that needs a look. Tests should pin down that a bad address or bad MAC gives the option's error text, and that `--factory` without `--count` is refused. They should also check that factory cameras share the address but have unique MACs, and that only the listed MAC ignores sets.